When a client watches a device's error log, the service keeps polling the controller time. A log read that is asked for just as one of those polls finishes should start at once. Today it either gets lost or waits for the next poll, so a user who asks for the log at the wrong moment gets nothing back or gets it late. That read must be served right away and counted like any other. The log service fixture should also be shareable, so that new tests of the "Save Errors" and "Save Messages" text can reuse it.

The log service tests set up their own fixture inside this file. LogServicesTest derives from DeviceClassTest. It registers the variable classes and provides the TVariableManager through a context entry. It then registers the variable services and the log services on the manager. Its destructor resets the manager before the entry. It also has a ReadLog helper that calls Read, runs until ReadsDone grows, and expects an empty LastResult. The error log constant kErrors holds four entries: two with ID 4097, one with ID 4098 and one with ID 77. The only polling test connects a client, waits for ControllerTime to start with "000012:", disconnects, and waits for the time to clear. Nothing checks what happens to a Read requested while polls are running.

The gap I care about is the handover between a time poll and a log read. With a client attached, the service is busy with the 6080/6081 poll most of the time. A Read that arrives right as a poll completes is the most likely moment for the request to be dropped or parked. If the service decides at that instant that it is still busy and nothing revisits the request, the read is lost. Or it may only be picked up on the next poll tick, which adds a full poll interval of delay. I still need to look at how the service sequences its pending work in that path. The requirement itself is clear: the read should be accepted and should start without waiting for another poll.

To test exactly that moment, I subscribe to the TimePolled signal from inside the test and call Read from the handler. That puts the request at the point where a poll ends, with no timing guesswork. An asked flag makes sure no further read is requested once Read has returned true, even though the handler fires on every poll. It also records that Read returned true. The test then runs until ReadsDone exceeds the count taken before the subscription. It expects asked to be true, so the request was accepted and not rejected outright. I reset the subscription before disconnecting the client, so the handler cannot issue reads during the teardown that follows, where the test waits for ControllerTime to clear. I also update the comment above the test to say that a read asked for meanwhile is not lost.

An edge case is that RunUntil alone only proves the read eventually finishes. If the read only began at the next poll, the test would still pass as long as the run loop kept going. So the assertion mainly guards against the read being lost. The promptness part rests on the service starting the read from that handler. If a stricter check turns out to be needed, I could count polls between the request and the read's end.

Separately, the other file gains Kind, ListText and SaveText on TLogService, plus a kDeviceOffline reason. Tests for those will want the same fixture and error data. So I move LogServicesTest, ReadLog and the error constant into scriptclasses/log_services_fixture.h and include it here. The error constant becomes kFourErrors, which says what it holds. The optional and variable manager includes, and the device_class_fixture include, go with the fixture, and every use of kErrors here switches to kFourErrors.

The existing tests keep their bodies and only pick up the renamed constant. They still cover the reads into both lists, saving and loading through the data interface, the failed read with logfail=3, and the failed start. They should all pass unchanged against the shared fixture, which is also a check that the move lost nothing in setup or teardown order.